Reverting the project to a saved snapshot replaces the plan underneath the undo history without telling it. If the user then presses undo or redo, the recorded step is applied on top of the reverted plan, so they get a mix of pieces rather than the plan the history recorded. Undo and redo after a revert should give back exactly the plans the history holds: undoing right after a revert returns the plan as it was before the last step, and redo returns the edited plan. Stepping further back should keep working the same way.

Today `applySnapshot` rebuilds the task list and edge list straight from the memento. It runs outside any edit, so nothing is noted for the history, and it clears `m_drift` because the steps recorded before it describe a plan that is gone. The undo stack still holds those steps, though. Their `undo()` and `redo()` call `undoChange` or `redoChange` and set `m_position` as if the plan were the one they recorded. After a revert, undoing the last duration change touches only the tasks that change recorded and leaves the rest as the snapshot put them. That is how the mix of plans comes about.

My fix is to make the revert undoable on its own terms and to undo it before the history moves on. Inside `applySnapshot` I bracket the replacement with `beginEdit`/`endEdit`. For each task that leaves I note a `RemoveTask`, and an `AppendTask` for each that arrives. Every old edge becomes a `RemoveEdge`, taken from the back so the indices stay valid, and every new one an `InsertEdge`. I take `m_delta` before `endEdit` and store it under the current `m_position` in a new map of reverts, but only when there is an undo manager. A step's `undo()` first rolls back any reverts stored at its `m_serial`. Its `redo()` first rolls back those stored at `m_below`. Replacements are applied in reverse with `applyDelta(..., false)`, so several reverts at one position unwind newest first. Once the plan is back to what the history knows, clearing `m_drift` is wrong, so I drop that.

I could instead clear the history on a revert, but that throws away the user's way back. I could also push the revert as its own entry on the stack. Tying it to the position keeps the history as the user already sees it: the revert is simply undone whenever the history leaves that spot.

Redo needs care. A revert at position p made with nothing pushed since may be undone by redoing the step above p. But once a new step is recorded at `m_below`, that step was made on top of the reverted plan. Redoing it must not bring the old plan back, while undoing the step that ends at that position still must. So when a new step is recorded, every stored revert gets `forRedo` set to false, and any keyed above `m_below` is erased, since the branch it sat on is gone. `undoReverts` skips an entry on redo when `forRedo` is false. The undo path never checks the flag.

While I'm here, `rebuildAdjacency` duplicates the edge pass and the removal of repeated edges that `refreshAdjacencyOf` already does. I'll have it set `m_listIndex` and `m_owner`, collect all tasks, and call `refreshAdjacencyOf`. That leaves one place where adjacency sets keep edge order and count a duplicate edge once. The comment there should say so. The declaration of `undoReverts` and the revert map belong in the header.

The test should start with two linked tasks and an undo manager, then take a snapshot. After that it moves A, deletes the link and lengthens B, then applies the snapshot and checks the original schedule. One undo must give "A 30 40, B 40 50", the plan before the duration change, and redo must give the fully edited schedule. Two more undos must bring the dependency back, and a final undo must give "A 0 10, B 10 20".